When option.ini has no "lyric" section, for example because the user deleted the file to reset settings or it comes from an older version, every missing key reads as 0. The lyric window then draws black text on a black background and looks empty. Missing keys should fall back to the look the player ships with: light lines on a dark ground, with the sung line in amber. Keys that are present should still be taken exactly as written.

Today readLyricAppearance reads every key and feeds the result straight through. colorFromText turns the "0" that a missing key reads as into 0, the font name comes back as whatever read returns, and the size drops to 0 when readReal fails. The result is that a missing key and an explicit "0" look the same, and both give black on black. I want to tell the two cases apart with options.contains. A key that is absent keeps the shipped value. A key that is present is read as it stands, so a colour of "0", a face of "0" and a size of 0 chosen by the user are all kept. A size that fails to parse, like "big", still falls to 0, and an unknown colour such as "red" still gives black.

The shipped values need one source of truth, so I'll expose shippedLyricAppearance in the header and fix the header comment to match. The bools already keep their defaults through readBool. Tests should check that the shipped data/option.ini reads back equal to shippedLyricAppearance, and that an absent file, an empty section, a partial section, an explicit all-zero section and unparseable values each change only what they name. An end-to-end test should delete option.ini and confirm that the window shows the sung line in the highlight colour over the shipped background.